The platform interface is meant to mirror what Win32 offers, yet it carries a pure-virtual method for showing a player's progress window, which Win32 never had. Every platform, the recording test double included, has to implement it. Showing progress should live with the game side instead, so the platform stays a thin Win32 shim.

Right now Platform declares ShowProgress(player, folder) as pure virtual, and for it the header pulls in <filesystem>. QtPlatform implements it by owning a ProgressWindow and exposing Progress(). RecordingPlatform implements it only to record the calls in progressShown. The comment on the method itself admits Win32 never had this. It is a game feature riding on the OS abstraction, and it forces every platform to know about answer folders.

I'm moving it to a separate game-side interface, a ProgressView that the game holds as a pointer. OnPlayerCommand then calls it only when it is non-null, so a build with no view just ignores the Progress command. On the Qt side, a QtProgressView takes the QtPlatform and parents its window to Main(). Its destructor deletes the window, and Window() replaces Progress(). In the test double, the recording moves to a RecordingProgressView. The <filesystem> include moves to the files that now need it. Tests should still pin down that asking again reuses the same window, that closing it leaves Window() null, and that a damaged record is reported only once.